Several screens (the home screen, the travel screen and the event page) each run their own copy of the "find my address" logic. Each one owns a location kit, acts as its delegate, writes "正在获取位置信息", the address, or "获取位置信息失败" into its address label, and unhooks itself in its destructor. The banner grid code is also copied between the home and travel screens. I want one shared place for locating and for the banner so the screens cannot drift apart. Behaviour should stay as it is, and the location kit should still be readable for tests.

Today TraveViewController inherits LocationKitDelegate and overrides locationAddressFinded, locationUpdatingError and updatingLocationStart. It holds a shared_ptr<LocationKit> locationKit_ and has to clear the kit's delegate in its destructor so a late callback cannot reach a destroyed screen. HomeViewController does the same thing with identical label text. TraveMoreViewController has the same delegate methods and member too. These are three copies of one small state machine, each with its own lifetime handling.

I'll move this into a small object, AddressLocating, that each screen holds by value. It owns the kit, is the delegate, is given the label once outlets load (setLabel in viewDidLoad), and restarts on reloadLoaction. A value member that detaches in its own destructor lets the screens' destructors become default. That is better than a mixin base class, which would keep the delegate inheritance in every screen's type. In the travel header I drop the LocationKitDelegate include and base, the three overrides and locationKit_, and add locating_. The test accessor locationKit() forwards to locating_.locationKit(), so tests keep the same name. I still need to check that the label can be null before viewDidLoad and that a reload before setLabel does not crash. The shared object should handle a null label just as the screens do now.

The banner code moves into eventbanner::item, title and tapped. That lets the .cpp drop the ImageLoader include. Tests should check three things: the label shows the starting text, then the address or the failure text; a second reload replaces the kit; and destroying the screen while a lookup is still running causes no callback into freed memory.